Dragging or throwing the top name card on the nearby-users screen makes the whole live card, with its base and everything on it, repaint on every move. That is costly and can stutter. While the card is dragged or flying, it should move as a cheap still picture of itself. Once it is back at rest it should be live again, and touches should keep reaching it throughout.

Today panChanged moves m_nameCardView by the delta, and throwCard animates it off. Each move repaints the base BoxView and all its children, including the head image, the blurred background and the labels. I want the card to take one snapshot of its base when motion starts, paint only that snapshot clipped to the rounded corners, and switch off updates on the base. I would rather not hide the base, because hiding would stop touches reaching it. Freezing belongs in panChanged and throwCard, and thawing in restCard. The freeze must do nothing if the card is already frozen, because panChanged fires repeatedly. If the model changes, or the head image loads asynchronously while the card is frozen, the snapshot goes stale, so those paths need to re-grab it by thawing and then freezing again.

The existing likeGlyphFollowsTheDrag test is the natural place to pin this down. The card should not be frozen at rest, should be frozen after the first panChanged, and should not be frozen again once the drag settles and the card is draggable again.